The handicap-card tests are harder to read and maintain than the cards they check. Each one builds league data by hand through a private round struct and helper, and the checks overlap heavily: picture placement in several places, a loop of full-page variants, and a separate test for marked-player order. Meanwhile, two real behaviours are untested. One is how a long player name is fitted to the card, first shrunk and then cut. The other is what a card shows for a player with no rounds. I want shorter tests that set up data the same way other tests do and that cover these gaps.

The fixture currently fills `store::LeagueData` itself. It writes course initials straight into `data.courses` and keeps a local `Round` struct. Its `addPlayer` copies course, out and in scores into the 1-based `rounds` slots and sets `roundCount`. The `print(n, marked)` helper adds n players named P1..Pn, each with one 45/45 round on course 1, and marks either the given players or all of them. It then returns the count from `PrintHandicapCards`, so each caller has to dig the page out of the printer again. None of this is specific to cards. It is the same hand-built league data that other test files set up for themselves, so I will build it with the shared `LeagueBuilder` from "leaguebuilder.hpp" instead.

With the builder, the constructor becomes a chain of four `course` calls with initials "PH", "", "X" and "ABCDE". Players become `league.player(name).round(date, out, in, index, course)`. Where the course argument is left off I take the default to be course 1, which the twenty PH rounds rely on. That is probably right, but I will confirm it in the builder. The index argument also replaces the direct write of `handicapIndex = 12.7f`. `courseHandicap` still has to be set by hand, because nothing in the builder call sets it.

`print` changes shape. It no longer creates players. It takes an optional list of marked players, defaulting to every player up to `playerCount`, and asserts that the returned count equals the number marked. It then returns the card texts of the first page of the last document. Every test then reads its results the same way, and the layout test no longer repeats the call with its arguments inline.

Next I trim the overlap. The ten-to-a-page test keeps its two-page check and the per-card name positions under the 1.02 scaling and -10 offset. It drops the repeated picture geometry, which the layout test already pins. It also drops the tuple loop of offsets, scalings and counts and the text count of the second page. The score-line test keeps the six-round player and the last line of the twenty-round player. It loses the first-line check and the empty-player case. The picture's four placement values collapse into one loop against 1755, 360, 315 and 462.

The separate marked-order test goes. Its useful parts move into the layout test. After the first card, I add "Newcomer" and "Unmarked" and print with only player 2 marked. The page must hold exactly one card of eight lines, and its index lines must read "  Hcp Index: --" and " CHCP: --". Player 2's mark must be cleared, and `findnextplayer` must return 0. This checks the only-marked-players-print rule and the mark clearing. It also covers a player with no rounds, which had no coverage before.

The name-fitting test pins the card's name cell at 0.27 of the 4500-pixel page width, in twips. "Alexandria Montgomery1" must fit at 11 points. "Bartholomew Fitzgerald-Huntington Smithers1" must be cut to "Bartholomew Fitzgerald-Hunting" at `kCardNameFloor`. This needs `FitCardName`, `CardName` and `kCardNameFloor` to be reachable from the test, so I will check that the card code exposes them. The `<tuple>` include may now be unneeded, though `std::get` on the drawing variant still needs its header.